The progress bar's idle caption, "Progress Bar", exists only as a literal inside the code that builds the bar. Nothing else, such as a reset after a conversion or a test, can ask for the same text, so copies of it could drift apart. It should be defined in one place that other code can read.

Right now makeProgressBar sets the caption with an inline QStringLiteral("Progress Bar"). The same file already has small named helpers like QualityCaption, declared in the header with a one-line comment, which other code can call. The idle caption should work the same way. I'll put a ProgressBarIdleText() function next to QualityCaption, declare it in the header with a comment saying it is what the bar shows while nothing converts, and have makeProgressBar call it. The other places that probably restore the idle caption after a run still need a look so they can use it too. A named function rather than a file-local constant matches the existing style and can be reached from outside this file.

The visible behavior does not change: the text stays "Progress Bar". A test should check that ProgressBarIdleText() returns exactly that string and that a freshly built bar's text equals it.